Opening a table file always hands it straight to the engine. An empty file is quietly turned into a new database, and a damaged or foreign file is reported as "Invalid password", which sends users looking for a password that cannot help. Every encrypted file is also assumed to use today's key-derivation count, so changing that default would lock out existing files. Passwords and keys should not linger in memory after use, and new table files should be readable by their owner only. Errors should give the full path and the real cause.

Today `Acquire` checks only that the path exists. It then tries the empty key first, then the key that fitted last time, then every held password, each through `OpenWithKey`, which sets the key and a fixed `PRAGMA kdf_iter` from `DBKdfIterations`. Every `SQLITE_NOTADB` is read as a wrong key, so the loop ends in "Invalid password for table file". An empty file is worse. With the empty key, SQLite treats it as a fresh database, the `sqlite_master` probe succeeds, and the file is silently taken over and given WAL mode. I want to classify the file before any key is tried, using `ClassifyDatabaseFile` from the DB files module. A missing file, an empty file, or a file that is no database each raises `EDBEngineError` with the full path and the reason, and the file is left untouched. Only a plain file gets the empty key, and only an encrypted one gets the passwords. If a plain file still fails to open, that is an engine error and never a password prompt. The "no password fits" case gets its own subclass, `EDBPasswordError`, so callers can tell the one case where asking the user helps.

The fixed iteration count ties every file to the current constant. I am adding a small settings record, `TCipherSettings`, holding the iteration count and the cipher page size. It has `Text` and `Parse` so callers can store it beside the file, and the session keeps a per-path map filled by `SetCipherSettings`. `Acquire` tries each key first with the recorded settings and then with the defaults, skipping the second try when both are the same. When a key fits, it notes the settings that opened the file. `Parse` must be strict: both fields present, the iteration count from 1 to 100000000, and the page size a power of two from 512 to 65536. Anything else, including an unknown name or a piece without '=', is rejected and leaves `out` unchanged. One shared helper, `ApplyKey`, applies the key and the pragmas for `OpenWithKey`, `CreateDatabaseFile`, the restructure's attached `qy_new.` schema, and the check connection, so the four places cannot drift apart.

For wiping, every place that closes a connection goes through one `CloseConnection`, which also clears the held key. The destructor, `RemovePassword` and `RemoveAllPasswords` wipe `FPasswords` and `FLastKey`. `RemovePassword` also drops any last-key entry holding that password. It compares against a copy, because the caller may pass a reference to one of our own strings, and wiping that string mid-loop would stop later matches. In `Acquire`, the list of candidate keys is reserved up front so that growth leaves no stray copies. A scope guard wipes the list on every exit, including throws.

New files are made with `CreatePrivateFile` before SQLite writes a byte, both in `CreateDatabaseFile` and for the restructure target. I expect the engine's journal beside the file to take the same mode. The restructure now names its target with `RestructureTargetName` and also removes a stale `-journal`. A rewritten file takes the default settings, and those are recorded once the rename has succeeded.

The header comment for `DBKdfIterations` should now say it applies to files this layer makes. I still need to check callers of `CreateDatabaseFile` and anything that catches the old invalid-password `EDBEngineError`.

Tests should pin down the following:
- An empty file raises an error mentioning "empty" and stays 0 bytes.
- A file of random bytes raises `EDBEngineError` but not `EDBPasswordError`.
- An encrypted file with no fitting password raises `EDBPasswordError`.
- A file created with a non-default iteration count opens once its settings are recorded, and `CipherSettingsOf` reports them afterwards.
- `Parse` rejects a page size of 1000 and text with a field missing.
- `RemovePassword` given a reference into the session still removes every match.
- A created file is readable by its owner only.